Saving a file fails whenever its folder does not let us create new files, even though the file itself is writable. This happens, for example, when a user may edit a file but cannot add entries to the directory it lives in. An existing file should still be updated in that situation. Creating a new file in such a folder should still fail with the real error.

ReplaceFileContent works by writing to a temporary sibling made with mkostemp and then, presumably, renaming it over the target. When mkostemp fails, the function calls Fail(errno) straight away. So a folder that refuses new entries blocks every save, even when the target already exists and is writable. The cause is the temporary file, not the target. The only fallback that remains is to open the target itself with O_WRONLY | O_TRUNC, write it fully, and fsync it. I put that in a small helper that returns 0 or the first errno, and close still counts as a failure point. This path gives up atomicity: a crash mid-write can leave the file truncated. That is why it is used only when the temporary file cannot be made, not in place of the rename route.

If the file did not exist before (Existed is false), there is nothing to overwrite. In that case I report the original mkostemp error, saved before anything else can clobber errno. If the in-place write itself fails, its own error is reported instead. Tests should cover three cases. First, an existing file in a non-writable folder gets new content. Second, a missing file in that folder fails with the mkostemp error. Third, an unwritable target in that folder reports the open error.